When a BIN/CUE image has raw sectors whose EDC no longer matches their data, Quarry serves the damaged bytes without saying anything. Users should be told which sectors fail their check, once each, after they are actually read. The data should still be served as stored, and the run should end as failed.

Today the adapter's read goes straight into its read-ahead logic. For requests below kReadAheadBytes it fetches a larger piece and serves the part that was asked for. The track source can check each raw sector's EDC as it pulls it from the file. If I report failures at that point, read-ahead would name sectors nobody asked for. The mount reads sector 4, where the volume begins, and a warning about sector 300 there would be wrong. So I'm renaming the current body to readAhead, and read becomes a thin wrapper. It calls readAhead and, only when the status is kCompleted, tells the source which offset and length the reader actually received through served().

The adapter also needs to override takeReadWarnings. It collects each image's pending warning so the caller can print it and fail the run. The source keeps a set of sectors already named, so a second pass stays quiet. Tests should pin down:
- good BINs produce no warnings;
- bad-edc.bin is served byte for byte as stored;
- sectors 4 and 300 are named once in the warning text;
- DIR names only sector 4 and exits with status 1.